Loading an MT file currently also works out, for every message, the input line on which its start marker sits. It does this during parsing, even though only the checker's reports ever print those line numbers. A plain conversion pays for the line scan and for a stored vector it never reads. The line numbers should be produced only when a report asks for them. The numbers must stay the same as today: 1-based, counted at LF, equal for CR LF, LF-only and mixed files, and counted afresh after a reparse.

Today Parse keeps a running line counter while it walks the start markers. For each marker it counts the LFs between the previous marker and this one with CountLineFeeds, then pushes the result into messageLines_. messageLine(i) reads from that vector. CountLineFeeds loops on FindByte one hit at a time. So every load pays for a line scan, and the only users besides the MtFile test are the checker's LineOf and its non-SEPA report.

I'll drop messageLines_ and the counting inside Parse. In their place goes MessageLines(), which computes the whole vector on each call. It walks messageTexts_, and since those views point into text_, the gap to count is simply from the previous message's data() pointer to the current one. Each LF is still counted only once, and the result matches the old running count. One thing I need to confirm is that text_ is the normalised text the views were cut from. Normalisation keeps every LF, so counting in that text gives lines of the file as read. Returning the whole vector, rather than one line per call, keeps the checker linear: it calls the function once in CheckFile and passes the vector to ReportNonSepa and LineOf. LineOf's bounds check moves from MessageCount() to lines.size().

Since counting now runs only for reports, I'll also make CountLineFeeds cheaper with a CountByte helper that works eight bytes at a time. Each byte lane collects its hits, and the lanes are folded together after at most 255 words so none can overflow. A scalar loop handles the tail. Its test should compare it with std::count over random texts of every length, including high bytes and NUL, as the FindByte test already does. The existing MtFile test should compare MessageLines() directly, including after a reparse. A file with no markers should give an empty vector.